The 256-bit vector paths are picked at run time from the CPU, and nothing lets a test force the narrower path. On an AVX2 machine the SSE2 and 256-bit routines are never checked against each other, so a drift between them would go unnoticed. Rotated, bilinear-filtered output must come out byte-identical whichever path runs. Tests need a way to run both paths, and a rotation check should confirm that the two give the same bytes.

Right now the scaling kernels decide for themselves. They define the AVX2 macro locally and call a cached HasAvx2() inside BilinearHorizontal and BilinearVertical. The blend row has only an SSE2 form. I am moving the platform macro and the decision into a shared VectorPaths.h. Each dispatcher then asks Use256BitPaths(), and tests can flip it with Allow256BitPaths(). Tests could call the Avx2 and Sse2 functions directly, but those sit in anonymous namespaces. Testing through the dispatcher also covers the real call path. That matters once the blend row gains its own AVX2 routine that rotation may reach.

For this rotation test I render the same request twice with PrepareRotatedCanvas, with the switch on and then off, and compare the two canvases with SameCanvas. The true argument probably selects bilinear filtering, going by the test's intent. The source is a random premultiplied 61×47 image read through a 50×40 sub-rectangle with a nonzero origin, into a 77×33 destination. Neither 77 nor 33 is a multiple of 8, so the scalar tail after the eight-pixel loops is hit as well as the wide body. The angles 30, -71 and 135 cover a negative turn and one past a right angle. I turn the switch back on afterwards so later tests see the default.

Two empty canvases would compare equal and prove nothing. So I also count the nonzero pixels of the wide result and require more than half of 77×33. The scale-kernel test gets the same treatment: it loops over both switch settings against the scalar references.